In the Qt host, the cursor readout and the rose panel never update, because the host ignores those refresh requests. The program's own modal dialogs (calculation parameters, compression factor, save settings) cannot be scripted in tests either. Both panels should refresh, and tests should be able to drive these dialogs.

Today CQtAppHost gives RefreshCursorReadout and RefreshRosePanel empty inline bodies. When the core asks the host to refresh the cursor bar or the rose panel, nothing happens. The main frame now owns the cursor overlay and the rose and lineament bars, and it has its own RefreshCursorReadout and RefreshRosePanel. So the host should pass these calls to the frame when one exists. It has to check frame_ for null first, because the host can live before or without a frame.

For the new commands that open CWorldCoordinates, the compression dialog and the main calculation dialog, calling dialog.exec() directly would block a test. Instead I route them through a virtual ExecDialog(QDialog&) that returns QDialog's result code, in the same way as RunAboutDialog and the file dialogs. A forward declaration of QDialog in the header is enough. The scripted test host overrides ExecDialog. It counts each dialog run and sets the result to Rejected first. It then runs the next queued step, and if no step is left the dialog counts as cancelled. Tests should pin down three things: a cancel leaves the workspace unchanged, an accept applies the settings, and the refresh calls reach the frame.